Adding an instrument today means editing several central tables: the channel-table kinds, the link's serving captions and window classes, the switchbox-relink list, and the settings-slot layouts. These are hand-kept per-device lists that drift from the instruments actually registered. Each instrument family should instead declare these facts once, alongside its own registration, and the shared code should follow whatever is registered.

This header currently defines DeviceKind itself: the window class, the label tag, the three-substring reference rule, whether the kind is a set-point kind, whether it hands set-points over, a MarkerConvention and a LabelForm. The data rows presumably sit in a fixed table next to DeviceKinds(). The link side has the same problem. It keeps a hard-coded array of eight captions and nine window classes. relinkWindowClasses returns a static list, and the interface layouts carry their own FieldSpec/SideSetting types. So the framework code that instrument families register through cannot name these types without depending on the datalogger or interface modules.

I'll move the type definitions into devices/framework/channel_table_rules.h, as setting_slots.h does for the field specs, and keep only DeviceKinds() and the lookup here. The header comment then says the kinds come from each registered instrument's rules plus the link receiver's. Elsewhere the catalogue's own enum becomes CatalogueKind, so it doesn't collide with the DeviceKind name. Serving data is rebuilt when instrumentRegistrations() changes, since entries may register after first use. That raises edge cases: duplicate window classes and shared option slots keep the first caption, negative options clamp to slot 0, and the span returned by DeviceKinds() must stay valid until the next rebuild. The implementation file for DeviceKinds() still needs a look to build the span from registered entries. Tests should pin that the derived captions, option numbers, relink classes and kind rules match the old tables for the same devices, and that a later registration shows up.